Commands that take a point range currently get it back through two int out-parameters that callers must pre-seed, with 0 meaning "default to the data count" and -1 meaning "default to the array size". Several commands also stash the result in the workspace. The aim is to return the range as a value, with the default chosen explicitly, so each command keeps its own range.

In cmd_list I seed n1 = 1 and n2 = 0 and pass both by reference to parse_range. The /C branch first sets n2 = -1 so the parser takes the second bound as the default last row. That -1 versus 0 seeding is a hidden convention repeated across commands. In stat, bin, regress and fit, n2 is reset to 0 before the call, and the results land in ws.n1 and ws.n2. In write, they are copied there afterwards. The seed and the mode are easy to get wrong, and the copies into the workspace make one command's range look like shared state.

I'll have parse_range return a Range with n1 and n2 and take an optional boolean that selects the "last = second bound" default. Here, /C passes true and /L and plain listing take the default. I declare range before the branches so the /F and /M paths keep n1 = 1 and n2 = 0 through Range's defaults, which needs checking. Then I unpack n1 and n2 as const.

Every caller has to move over at the same time. These include add, point, line, d, norm, where norm passes its /L flag, and the ones that wrote to ws.n1 and ws.n2. Anything that still reads ws.n1 or ws.n2 afterwards needs a look. Tests should pin down that /C defaults to Mpts, that plain list and /L stop at Npts and Nline, and that explicit ranges parse the same as before.